Every payment journal record is flushed to disk before the call returns. That includes the "delivered" step, which nothing outside waits on. As a result, the end of a payment and the release of the library wait on disk syncs that serve no purpose. Records like "delivered" should be able to skip the flush while all other records stay durable.

Right now TPosixAppendFile::Append runs WriteAll and then, when the write succeeds, fdatasync, and it reports failure if either one fails. The kill-switch path also syncs before it kills. The journal writes each step through this call, so every record costs a full sync. The delivered step holds up the payment's end even though nothing depends on it being on disk. I'll give the interface's Append a sync parameter that defaults to true, so existing callers keep full durability. The POSIX file will skip fdatasync only when sync is false. The failure handling stays the same: Close on error, and the kill-switch behaviour is unchanged.

The in-memory and test file implementations need the new parameter, which they ignore. TPaymentJournal::Append gets a durable flag, and JournalStep passes false only for kDelivered. An unsynced record becomes durable with the next synced append or when the system flushes. A crash before then may probably lose the delivered record, and recovery should tolerate that. Tests should pin down two things: a failed write still returns false and throws EPaymentJournal, and a successful unsynced append still lands in the content.